When the launcher cannot list the games folder at all, either because the batch file it writes cannot be saved or because the kestrin-cmd command interpreter cannot be started, the game list just comes up empty. It looks exactly like a folder with no games. The user should be told why nothing could be listed, once start-up has finished, so that an empty list is not misread.

Today scanGames calls runListingJob twice, once for games.dat and once for lgames.dat. runListingJob swallows every failure. If files.replace reports an error, nothing is started. If jobs.start returns nothing, nothing is waited for. Either way the caller learns nothing, and scanGames returns empty name lists with no reason attached. The catalogue the scan returns is the natural carrier for that reason. I'll have runListingJob return a text saying why the job could not run, keep the first one, and store it on the catalogue. The start-up code can then show it in a message box after the splash is hidden. Unreadable listings stay silent on purpose, since a listing that is really empty is normal.

The existing ScanGames table test should pin down the exact problem text for each row. An unwritable getlist.bat should give "could not save getlist.bat: Permission denied" with the files fake's failure text. A start failure should name kestrin-cmd. Broken listing files should give an empty problem. Each row should still check the steps taken and the names produced.